Answers typed in Serbian Cyrillic are marked wrong today. Every judge compares what a student types against Latin spellings such as PESNIK, ZIVA or GRAMATICKI. So "живa" or "ЉУБАВ" never matches, even though it is the same word in the other Serbian script. Students should get the same result in either alphabet. A Cyrillic answer should be read as its Latin equivalent before any rule applies, including the digraph letters Љ, Њ and Џ with sensible capitalisation. Odd inputs must still be refused as before, for example long runs of Cyrillic digraphs or a lone capital Џ.

Right now the shared helper nfc only brings text to Unicode normal form C, and nfcAll does the same for a list. The judges (task1Solved, task4Solved, task5Solved, task6Errors, task9Errors, task10Errors, task17Errors, task18Errors) and clean all go through it. After that they compare against Latin uppercase strings. A Cyrillic letter therefore survives into the comparison and can never equal anything. The fix belongs in this one entry point, since every judge already reads text through it. I am renaming it to normal and normalAll because "nfc" no longer describes what it does. That means updating every caller and the existing test that used nfcAll.

The transliteration runs after NFC composition, so a combining mark is already folded into its base letter. For the contiguous range а to ш I use a table indexed by offset, with an empty entry for й, which is not Serbian and stays as typed. ђ, ј, љ, њ, ћ and џ sit outside that range and go through a switch. I look up each character by its lowercase form. A lowercase input takes the table value as is, and a single-letter capital just uppercases it.

The digraphs are the subtle part. Capital Љ is "LJ" in all-caps text and "Lj" in title case. I decide from the next character if it is a letter, else from the previous one. "ЉУБАВ" becomes LJUBAV and "Љубав" becomes Ljubav. A lone Џ has neither neighbour as a capital, so it becomes "Dž". At the end of a word inside capitals, the preceding capital drives the choice. Most judges capitalise afterwards anyway, but task6 compares raw text in places, so the choice still matters.

Output can grow to twice the input for digraphs. I reserve a little extra and let append grow from there. The hostile-text test gains 100,000 Љ and a lone Џ to confirm nothing breaks or slows badly. I should also pin down cases like ЉУБАВ→LJUBAV, Љубав→Ljubav, lowercase џ→dž, й left unchanged, and combining-caron composition still working through normalAll.